The long-sum test in the direct-code suite only builds #A := #F1 + … + #F15 over one-digit fields. That leaves one case unchecked: a variant with so many pushes and sums that its writers learn of more nodes than their first table of nodes holds, so the table has to grow while the variant is written. I want a second case, 18 fields or 35 pushes and sums, checked line by line in the same way. It should confirm that each field is still read once, each sum is still added in turn, and the result is still stored from the last sum. A regression in that growth path would then fail a test instead of going unnoticed.

Today the long-sum test builds a variant whose operands are fields F1 to F15. For the other platforms it checks that field k is read once into the 64-bit work variable of its push: F1 at 1, Fk at 2k-2. It checks that the k-th sum at 2k-1 adds the previous sum and the next field. For iSeries it checks that the decimals are added in place. The field count sits in a local `kFields = 15`, but the final store check hard-codes `llOperand29`. That means the body cannot simply be run again with another count.

I want the same checks at 18 fields. That gives 35 pushes and sums, which is past the point where the node table the writers start with fills up. So I will move the body into a protected helper on the `DirectCode` fixture, `longSum(int kFields)`, declared next to the existing prefix helper. The existing test calls it with 15 and a new test calls it with 18. A helper beats a parameterised test here because the fixture and its other tests already follow this style, and two named cases say plainly what each one guards. It also beats copying the body, which would let the two cases drift apart.

The rest of the body already works from `kFields` through `n(...)` and `packed(k)`. The only change needed inside it is to compute the final store's operand as `n(2 * kFields - 1)`. For 15 fields that gives 29, so the existing test keeps the same expectation. The store line should still occur twice. I also need to update the comment to speak of #Fn, and to explain why 18 fields matters: that is the case where the first node table has to grow. The new test pins down that growing the table does not drop, duplicate or reorder any push or sum.